If the app is killed shortly after the first sign-in, the next start shows an empty library. The "first login" flag is already cleared before the first library refresh has finished or been saved, so nothing refreshes again. Library saves are also only as reliable as the application object that schedules them. The application class has grown into a mix of sync control, free-space checks, save scheduling and path helpers. The first login should only count as done once its refresh is safely on disk. Pending library changes should survive shutdown, and sync behaviour should be testable on its own.

Right now the application object owns the whole "download all" flow. It keeps `m_isSyncing`, refreshes through `startSync`, queues work in `queueDownloads` after `startSyncFiles`, and tears down in `endSync`. `checkFreeSpace` uses `QStorageInfo` to gate each step. That gate has a hole. When space is short it only logs a warning, and it never calls the continuation or the retry. `switchLibrarySyncOn` has already set `m_isSyncing` to true by then, but nothing emits `isSyncingChanged`, so the flag stays set with no sync running. I want this flow in its own object that takes the remote API, online library, download manager and settings. The application then only forwards to it: switch, on, off, `downloadSelected`, `isSyncing`. It relays the object's `isSyncingChanged` and invalidates the sort-filter model when the object reports it has ended. How that object handles low free space still needs a look while I write it. `startSyncFiles` stays as an empty slot because QML still refers to it. `lastExistingDir` moves to `FileSystemOps`, and the app keeps a thin wrapper.

The first-login problem comes from ordering in `onLoggedInChanged`. The code writes `kFirstLoginKey` as false and protects the store before it even starts `refreshLibrary(1)`. A kill during or just after that refresh therefore leaves the flag cleared and the library empty. I will only read the flag up front. If it is still true, I show the info dialog, connect a one-shot `onFirstRefreshFinished` with `Qt::UniqueConnection`, and start the refresh. That slot ignores failures, so a failed refresh leaves the flag set for the next login. On success it disconnects itself, then clears and protects the flag.

For that to mean "saved", a successful refresh has to save the library. Today the app's `onTitlesRefreshFinished` ignores its argument and does nothing. Meanwhile `libraryScanningFinished` is wired to `OnlineLibrary::onTitlesRefreshFinished`, which is odd for a local folder scan. I will have a successful remote refresh call the library's own refresh-finished handling, which I expect to save. A folder scan will just request a delayed save. This also depends on connection order. The refresh-finished hookup in `connectObjects` has to run before the first-login slot is connected, and I need to confirm it really happens earlier at startup.

Save scheduling moves into `OnlineLibrary`. It is currently a lazily created `QTimer` on the application, with a file-level `g_saveDelayMs` and a test hook `setSaveDelay`. Owning the timer in the library lets it save when item file state changes and when refresh pages arrive. It can also flush a pending save in its destructor, so nothing depends on the application's lifetime. The delay constant and the test setter move there too. `saveModelDelayed` becomes a one-line forward.

Two couplings also go. `Settings::setSimultaneousDownloads` reaches back through `ApplicationServices` to poke the download manager. Instead, the application connects `simultaneousDownloadsChanged` to `DownloadManager::processQueue`. That now fires on any change, not only an increase, so `processQueue` must not start work beyond the limit. `FileSystemOps::openInDefaultViewer` uses `QDesktopServices` directly. I will inject an opener from the application so the downloads code can be tested without a desktop. Without an opener it returns false. The sync object is built after the remote API and before the view. It must come after the online library and download manager exist, and I should check their construction order.

Tests should pin down four things. The first-login flag stays true after a failed refresh and after a kill before saving, and becomes false only after a successful one. A settings change to simultaneous downloads calls `processQueue`. `openInDefaultViewer` returns false with no opener set. `isSyncing` on the application always mirrors the sync object.